Surface edge swaps are refused more often than they need to be. When a block's tetrahedra around the edge cannot be re-tetrahedralized around the new diagonal by triangulating the ring of each side's fan, the swap is rejected. This includes cases where the surface folds into the block along the edge, and cases where a single neighbouring tetrahedron blocks every triangulation. As a result, surface combining stalls on curved or folded walls. Such swaps should succeed whenever a valid, conforming set of positive tetrahedra exists. On a fold, the block's volume should grow by exactly the tetrahedron lying between the old and the new triangles.

Today `plan_block` finds the fan of the block's tetrahedra around p-q, then splits it with `sub_fan` into the side running from r to s and the side running from s to r. For each side it calls `retetrahedralize_side` on the ring. If any side fails, the whole block fails. At the end it requires the old tetrahedra to equal the fan's tetrahedra in count. So the only outcome it can produce is "replace each side's fan by cones over a triangulated ring". Two situations fall outside that.

The first is a fold. When the block's side of the surface folds inward along p-q, the fan is open, and its tetrahedra turn by more than a half turn. The new diagonal r-s then lies outside the block, and no triangulation of the ring closed by r-s can be positive. The right answer here is not to rebuild the side at all. The side keeps its tetrahedra and adds (p, q, s, r), the tetrahedron between the old and the new triangles, which closes the fan. I only try this when the fan is not closed and the side covers the whole fan. The closing tetrahedron is built from side.a, side.b, ring.back() and ring.front(), and I require its exact orientation to be positive. The kept tetrahedra are re-emitted from the ring, so the old-list bookkeeping stays uniform: the side's fan tetrahedra are still listed as old and come back as new.

The second is a blocked ring. Sometimes no triangulation fits, but a 2-3 flip of a fan tetrahedron with its neighbour would fix it. The neighbour must lie across a facet that avoids p-q, that is the facet (p, before, after) or (q, after, before). That flip brings the neighbour's far vertex into the ring between `before` and `after`. I plan the flip with `plan_flip23` and take the neighbour from the flip's old tetrahedra. I skip any far vertex already in the ring, insert it, and retry `retetrahedralize_side`. The new tetrahedra of the flip that lack p or q stay outside the fan, so they are appended. The neighbour then joins the old tetrahedra. That is why the replacement for a side has to carry extra old tetrahedra, and why I reuse `TetrahedraReplacement` per side rather than returning only new tetrahedra.

I considered running real flips on the mesh before planning. I rejected that because planning must stay side-effect free: `is_swap_edge_valid` uses the same path, and its description now has to mention the widening and the fold gain. Ordering inside a new `replace_side` is plain triangulation first, then the fold closure, then widening. That keeps existing behaviour whenever it already worked.

Because extra old tetrahedra now appear, the final count check has to compare only the fan tetrahedra summed across sides against fan->tetrahedra.size(). There is also an edge case with an inner surface: both sides could widen into the same neighbour tetrahedron. I sort a copy of the old list and reject the block on any duplicate. Widening tries facets in ring order and takes the first that works. It is one flip deep, which is enough for the cases I want and keeps the search bounded.

Tests should pin the fold case: a 3×3×3 box model with the vertex at (3, 1, 1) moved into the block, then the edge toward (3, 2, 1) swapped. The model must stay conforming, and the active volume must grow by 0.05. I also want a curved-wall scenario where every swap either gains or gives up the tetrahedron between the triangles, with conformity checked throughout. The combining options that can now lean on more swaps probably deserve enabling in `best()`.